The list of data sets shows wrong text when a sample name contains a percent sign followed by a digit. A file such as "S%5-7100eV-001.img" should appear with its sample name exactly as written. Today the "%5" in the name is replaced by the file count, and a "%3" or "%4" would pick up the energy or the unit. Users rely on these entries to tell sets apart, so every name must be shown verbatim. At the same time the file should follow the project's current formatting style, with no change in behaviour beyond this fix.

In listFileSets each entry is built from the pattern "%1 : %2 (%3[%4], %5)" with a chain of five single-argument arg() calls. Every call in the chain rewrites the whole current string and replaces the lowest-numbered marker still in it. After the sample name goes into %2, its text is part of the string that the next three calls scan. A name containing "%5" ends up with the file count inside it, because the final arg() replaces every remaining "%5", the name's copy included. A "%3" or "%4" in the name matches a marker still left, so the energy or unit call fills it as well as its own slot. The visible entry then comes out garbled.

The fix is a single substitution pass. The multi-argument form of QString::arg fills all markers at once and does not rescan the text it inserts, so whatever the sample name contains stays as it is. That overload takes only QString arguments. The index i + 1 and s.files.size() therefore need QString::number. The energy is already formatted with QString::number(s.energyValue, 'g', 6), and unitText is already a string. I'll add a short comment saying why the call is written this way, so nobody later splits it back into a chain.

I considered the alternatives the code suggests. I could escape '%' in the name before inserting it, but that is fragile and easy to forget at the next call site. I could build the entry by concatenation, but that scatters the layout and drops the single pattern string. The multi-argument arg keeps the pattern readable and removes the problem at its root.

setSubDirs builds "%1 : %2" the same chained way, with arg(i + 1) and then arg(subDirNames.at(i)). There the directory name is inserted by the last call, so nothing rescans it and the chained form happens to be harmless. I'll still switch it to the single-pass form for consistency, so both list builders follow the same rule. Blanking a repeated sample name with spaces(int(s.sampleName.size())) does not change. The count and order of entries do not change either. The rest of the file is only reformatted to the project's current style: leading-comma constructor initialisers, trivial accessors on one line, spaces inside braced initialiser lists, and the ternaries in setSubDirs and setFileSets broken before the '?'. None of that reformatting changes behaviour. The neighbouring widget sources and the test file are being brought to the same style.

Edge cases: a name with "%" followed by a letter other than an "L" before a digit, or at the end, was never substituted and stays unchanged. A name that is itself just "%1" must also come through literally. Energies formatted with 'g', 6 keep their current text, such as "7.1125" for keV. Probably no other place in the file relies on the chained behaviour, but I'll check any other arg chains that insert user-derived text.

A test should create a file whose sample name contains a marker, for example "S%5-7100eV-001.img" in a temporary directory, call setDataDir on it, and compare entries() against "1 : S%5 (7100[eV], 1)". That pins down both that the name stays verbatim and that the real count still lands in the last slot. A second name containing "%3" would cover the lower-numbered case. The existing expectations for "1 : S1 (7100[eV], 2)" and the keV entry must keep passing unchanged.